The load and save game dialogs each build their right-hand button column by hand, with the same steps: buttons top to bottom, then empty space below. The two copies can drift apart. The column should come from one shared place so both dialogs stay alike.

In CLoadGameDlg the constructor makes the load, delete and cancel buttons with MakeColumnButton. It then creates a QVBoxLayout, adds each button and calls addStretch so the buttons sit at the top. CSaveGameDlg repeats the same five lines with its own buttons. MakeColumnButton already lives in the shared helper unit for the saved-game dialogs. The column layout belongs there too, next to it, as StackColumnButtons taking an initializer_list of buttons. That keeps the call sites one line each and still lets each dialog pass its own order.

The helper returns a parentless QVBoxLayout, just as the inline code did. The grid's addLayout call then takes ownership, so nothing about ownership changes. The header needs a forward declaration of QVBoxLayout and the initializer_list include. The source file needs QVBoxLayout. A test should check that the buttons come out in the order given, followed by one stretch item.